The keyboard focus ring is drawn by hand in several widgets: the sidebar list, the check box and a shared helper that checks focus. Each copies the same pen, brush and rounded-rectangle steps. The ring should be defined once, so every widget draws it identically and any future change to it happens in one place.

Right now PaletteColors::focusRing only supplies the colour. SidebarList::paintEvent, CheckBox::paintEvent and the file-local drawFocusRing helper that checks widget focus each set a 2-pixel QPen in that colour, clear the brush and call drawRoundedRect themselves. The stroke width and the no-fill rule are therefore repeated three times. If one copy drifts, the rings stop matching. I'll put a painting function next to focusRing in the palette colours module. It takes the painter, the palette, the shape and the corner radius, so it needs QPainter in the source, plus QRectF and a forward-declared QPainter in the header.

Each caller keeps its own geometry and conditions. The sidebar keeps its kInset-based adjustment and radius 6. The check box keeps its kRingRoom outset, radius 4 and keyboard-focus test. The local helper keeps its hasFocus guard and 1-pixel inset. Antialiasing stays the caller's job, and the new function leaves the pen and brush set on the painter just as the old inline code did. The rendered rings should come out pixel-identical to before. A render comparison of each widget while focused would pin that down.